In Snowflake, `$n` picks a column of the source by its position, for example `$1` or `c.$1`. Lineage binding does not yet resolve these positional references, and certainly not through a CTE. Such queries lose column lineage and filter dependencies. Positional references should bind to the right source columns.

Today binding works by column name. A Snowflake `$1` or `c.$2` has no name to match, so those references probably end up unresolved. The output column (`FIRST`, or the bare `$2`) then gets no source, and a `where $1 > 0` filter never shows up as a filter edge. My fix is to resolve `$n` against the source's output column list in its declared order. For a CTE, that means its select list. I must not use the catalog order of the base table. In my case the CTE selects `t.a, t.k`, but the table is declared `K, A`, so `$1` must mean `A`. It also has to be gated to the Snowflake dialect. Qualified and unqualified forms both need handling, along with an unaliased output keeping the name `$2`.

The test pins this down. It checks that `FIRST` comes from `T.A` as as_is plus filter, since `$1` is filtered. It checks that `$2` comes from `T.K` as as_is, and that `$2` also carries a filter edge from `T.A`. I still need to look at how out-of-range `$n` is handled, which is probably best left unresolved.